If a window is built with a driver factory that returns nothing, the main filer window accepts it silently. The mistake only shows later as a crash, far from its cause, when the window first reaches for its driver, for example once it is shown and tries to open the command-line files. It should instead fail at construction with a clear error. The file list's column widths also need tuning: the file name column is slightly cramped and the folder column wider than useful. The file should also follow the project's current formatting.

The constructor of Form_FilerMain takes an optional DriverFactory. If none is given, it builds a default CForm_FilerMain_Driver from the window's own widgets. If one is given, it stores whatever the factory returns in m_pForm and never checks it. Nearly every handler goes through m_pForm without a null check. frmMain_Shown calls File_Open_CommandArgs, the tree's currentItemChanged lambda calls UI_Update_FolderList, and the drop handlers call File_Open_NewWindows. So a factory that returns an empty pointer creates a window that looks fine until the first queued show event, and then dereferences null. That is a bad place to learn that a test fixture or a caller wired the factory wrong.

I want the failure at the point of construction, reported in words. I'll throw std::logic_error with a message naming Form_FilerMain and saying that no driver was made, which means including <stdexcept>. A logic_error fits, because an empty result from a supplied factory is a programming error, not a runtime condition to recover from. I considered quietly falling back to the default driver in that case, since the else branch already shows how. I rejected it: tests deliberately inject a recording driver, and silently swapping in the real one would make them exercise the wrong code without anyone noticing. An assert would vanish in release builds. Only the supplied-factory branch changes; the path without a factory keeps building the default driver as it does now.

Throwing from a constructor has a side I need to check. By then the QMainWindow base and the child widgets created earlier in the constructor exist. Qt parent ownership should clean those up when the base destructor runs during unwinding. I still need to confirm nothing before this point registers the window anywhere global or starts a timer that could fire against a half-built object. Connect_Commands and the showEvent scheduling probably run later, but I'll check the order.

Separately, the list view column sizing in Build_Views needs a small adjustment. The fit lambda already returns the widest sample text plus 20. The file name column then adds a further 20 on top, which still feels tight next to its icon, so I'll raise that extra to 30. The folder column is sized from a three-level sample path that eats space the other columns need. A two-level sample, "/フォルダ/フォルダ/", is enough to read typical paths. The other columns keep their current samples.

The rest is a formatting pass to match the formatter the project now uses. One-line function bodies such as frmMain_Shown, dragEnterEvent and dropEvent get broken onto their own lines. Calls that were wrapped early, like the toolbar NewItem, the status label creation and the tree's currentItemChanged connect, get reflowed to the wider line limit. The invokeMethod call in showEvent is laid out differently. None of this changes behavior, and the neighbouring sources and tests are being reformatted the same way.

For tests, I want one case that builds the window with a factory returning nullptr and expects std::logic_error, so the guard is pinned down and can't regress into a delayed crash. The existing column test already checks that every header section is wider than its header text's horizontal advance. That should keep passing with the shorter folder sample, since "フォルダ" still fits well inside "/フォルダ/フォルダ/" plus padding. I'll run it to make sure the narrower directory column still clears it on the test font.